When the file being written or replaced is open in another program, for example a spreadsheet in Excel or WPS, the user gets a vague or wrong failure message, such as a generic file error or one suggesting a missing folder or missing rights. The failure should be reported as its own kind, with a message telling the user that another program has the file open and that they should close it and try again.

Today `FileFailureKind` maps an errno to a `FailureKind`. Anything it does not list falls through to `FailureKind::File`, the generic file failure. On Windows the errno comes from the platform translation, which currently turns `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` into `EACCES`. That case probably lands in `CannotCreateFile` and blames permissions. The platform layer is being changed to report those two errors as `EBUSY`. So here I need a kind that catches `EBUSY`. I map `EBUSY` to a new `HeldOpen` kind instead of folding it into `File`, so the user learns what to do: close the other program.

`kSentences` is indexed by the enum's value, so order matters. I append `HeldOpen` after `Proxy` so no existing index shifts, and add its sentence at the end of the table in the same GBK byte form as the others. The `static_assert` must then name `HeldOpen` as the last kind, or the build catches the mismatch. On other systems `EBUSY` can come from causes other than another program holding the file. The message may fit those less well, but it is still closer than a generic one.

A test should pin down that `FileFailureKind(EBUSY)` yields `HeldOpen`. It should check that `ENAMETOOLONG` and `EEXIST` still give `CannotCreateFile` and that an unlisted errno still gives `File`. It should also check that `HeldOpen` has a non-empty sentence.